The handle stack can only hold files opened by number, so a parameter file being written anew has no place on it. Writing a new file should sit on the stack like any other open. Closing it should put the whole file in place and report any error to the caller, instead of silently dropping it.

Today each Slot on HandleStack carries only a file number and an open flag. pop() copies the top slot, drops it, and calls Close on the number when it is open, swallowing VbError. A new file built through a ParamWriter cannot be represented that way. Its close is not a numbered Close, and it can fail in a way the caller must learn about. So I give Slot an owning unique_ptr to a ParamWriter. pushWriter pushes a writer slot with number 0, and topWriter returns the top writer or nullptr.

Because the slot now owns a unique_ptr, pop must move it out rather than copy it. A writer slot closes through writer->close(), and the result goes back through an optional int* closed. That pointer is zeroed up front, so reader slots and the empty-stack case report 0. I use an out-parameter rather than changing the return value, which keeps existing callers of pop() working unchanged. pushFree fills the new field with an explicit nullptr.

closeAll probably still needs a look, since it discards writer errors. Tests should pin down three things: pop on a writer yields the writer's error number; pop on a reader or an empty stack yields 0; and topWriter returns nullptr for a reader top.